When no boards are attached, the program still puts up a message box saying the USB driver library is missing, even though nothing needs it. An empty start should run with no boxes at all, and the no-boards test should check that.

Right now the no-boards test in WindowTest only compares ProgramBoxes() with an empty list. The helper's comment says it keeps to the program's own warnings and exception boxes, because the USB driver library, which this bench does not need, may report itself missing. So a missing-library box is accepted on purpose, and users with no USB carrier still see it. The cause is probably that the driver library is loaded and its failure reported at startup whether or not a USB carrier is present. The fix in the loading code is probably to stay quiet, or defer the load, until a USB carrier is actually found. Where that code lives still needs a look.

For the test, I switch noBoardsLeavesOnlyTheRoot to compare Captions(), so any box at all fails it, including one from the driver library. I also add a short comment there saying why. ProgramBoxes stays for other tests, but its comment should no longer mention the library. I still need to check whether any other test depends on that box appearing.